Across the shell code, many files each define their own small helpers for turning UTF-8 or CP1251 byte strings into QString, or spell the conversion out inline. The copies differ in name and signature and are easy to get wrong. I want one shared conversion used everywhere so text handling stays consistent and less error-prone.

Today the main menu file carries a private FromCp1251 in its anonymous namespace, built on Cp1251ToUtf8 from base/codepage.h. FillMembers also converts the members header with a long QString::fromUtf8(data, size) call. Other shell files repeat the same pattern under names like FromUtf8, Utf8 and FromCp1251, and some of those are at namespace scope. That invites clashes and drift: one of the FromCp1251 copies takes const std::string&, while another takes std::string_view. The cause is that no shared header exists for these conversions, so every file invents its own.

I'll put FromUtf8 and FromCp1251 in a single shell/text.h, which probably also takes ToCp1251. Each file then includes that header and drops its local copy. Here that means removing the anonymous FromCp1251, dropping the base/codepage.h include, and replacing the header conversion with FromUtf8(header). I'll still check whether anything else in this file uses codepage functions directly before I drop the include. A test should pin down that an empty view, embedded CP1251 Cyrillic bytes and non-ASCII UTF-8 all convert the same as before.